When an audio stream is transcoded and its output sample format is simply carried over from the decoder, for example planar float, the encoder is opened in that format. The decoded audio handed to encoders is 16-bit, though, so every frame is converted to float and back for no reason. When the chosen encoder accepts 16-bit samples, it should be opened with a 16-bit format. This avoids wasted conversion work and needless precision round-trips.

In SetUpTranscode, the audio branch checks that the input has a decoder and then sets convert_pair and resample_needed. It leaves ost.enc->sample_fmt at whatever earlier setup put there. When nobody asked for a format, that value probably comes from copying the decoder's sample_fmt. Decoded audio reaches the encoder as 16-bit samples, so an inherited float or planar-float format forces a conversion up and then back down again.

Just before convert_pair is set, I'll adjust the encoder context, but only in a narrow case. I act only when enc->sample_fmt equals ist.dec->sample_fmt, which is my sign that the format was inherited and not chosen. I also act only when that format is not already S16 or S16P. An explicit format that differs from the decoder's stays as it is. To check support, I look at the codec's sample_fmts list. I use the encoder from output_encoders[position] when that slot exists and is non-null, and otherwise fall back to avcodec_find_encoder on the codec id. A missing codec or a missing sample_fmts list means I change nothing. I pick the first S16 or S16P entry in the list, so a planar-only encoder gets S16P. Forcing S16 unconditionally would break encoders that do not list it, so I don't do that.

The class declaration needs the new private member. A test should cover these cases: float decoder input going to an encoder that lists S16 ends up with an S16 encoder format; an encoder that lists only float formats is left alone; and an explicitly chosen format that differs from the decoder's is never overridden. I still need to check that nothing later resets sample_fmt before the encoder opens.